The plugin tests rely on a support header under the plugin test folder. Interprocess tests include it as well, and several tests have grown their own copies of shared helpers, such as a message-box hook saved and restored by hand, or a local polling loop. The plugin and interprocess tests should draw on one shared test-support area. Assertions about shared memory segments should state what they actually check, namely whether anyone still holds a segment.

Today this test file includes tests/plugin/PluginTestSupport.h, and it uses segmentExists on stream names after teardown, and on sessionSegmentName() before the first setBlockSize. The name reads as a check on whether a segment is present. What these tests actually care about, judging by their comments such as "nobody holds it any more", is whether any process still holds the segment. The helpers are being moved into a shared support area, with tests/support/PluginFixture.h taking over from the plugin-specific header. At the same time I am renaming the predicate to segmentHeld so it says what it means.

In this file the job is small. I replace the include, keeping SessionSegmentView.h. Then I change each segmentExists call to segmentHeld: after a changed block size drops the old stream, after close() releases the entry, and before the first setBlockSize when only setSampleRate has been called. No test logic changes. The expectations stay the same, and only the helper name does not.

Every other test file that used the old header or segmentExists needs the same edit. Other helpers move with it. FakeHost is probably renamed to LatencyRecordingHost. The local eventually loop gives way to a shared one that takes a predicate. The deadline test's manual MessageBoxHook restore becomes a ScopedBoxHook member, declared after the state its hook uses. Whether segmentHeld behaves the same as segmentExists on every platform still needs a check in the new fixture. If it does not, these tests could pass without meaning anything. The tests should still fail if a closed plugin leaves its stream segment held.